Clearing the JSON string builder only resets its write position, so it keeps its grown buffer. An exporter that reuses one builder therefore holds on to its largest body until the exporter itself is freed. Clearing should release that memory, and the builder must stay usable for later appends.

Right now the builder's Clear only sets FPosition to 0. FBuffer and FCapacity stay as they are, so after one large body (the growth test already reaches a capacity of 20480) the memory is kept for the life of the builder. I'll make Clear reset FBuffer and set both FPosition and FCapacity to 0. I could keep a small buffer or shrink it to some threshold, but dropping it completely is simpler. It is also easier to reason about, because an empty builder then looks exactly like a newly made one.

The edge case is what happens after the reset. Data() now returns nullptr. Append has to work out from a capacity of 0 that it must allocate. ToString on an empty builder builds a string from a null pointer with length 0, which is probably fine, but I should check that. The test should grow the builder, call Clear, check that Capacity is 0 and Data is null, then append "c" and get "c" back.